The game controller's source does not follow one consistent layout, and neither does the surrounding window, file-command and test code. Some functions have their whole body on one line. Some conditionals cram the test and the statement together. Several statements run well past the width used elsewhere. This makes the code harder to read and review, and it makes formatting-only noise likely in unrelated future edits. The goal is to bring this file, and the others touched alongside it, into a single uniform layout. Behaviour must stay exactly the same: announcements, status text, timers and dialogs all work as they do now.

In this file, `GameController::stopTimersForGameEnd` is written as a one-line function that just calls `timers_.stop()`. In `announce`, the checkmate marker is written by a single line that holds both the `if ((whiteMated || blackMated) && r.plyCount > 0)` test and the assignment of '+' into `r.moves[plyCount - 1][6]`. The `computerStalemated` initialiser breaks its conjunction at an arbitrary point, and the two "Echec et mat" `dialogs_.message` calls run long on one line. None of this is wrong in behaviour. It simply differs from the layout the rest of the project is moving to, where function bodies always open on their own line and long statements wrap at a fixed width.

The change is purely mechanical, so I will apply the same rules everywhere rather than hand-tune each spot. Function bodies get expanded onto separate lines. A guarded statement that is too long moves under its `if`. Long initialisers break after the `=` so the expression starts on its own continuation line. Argument lists wrap and align under the opening parenthesis. The same treatment has to reach the companion sources: the `dispatchOne` helper, the move-list and search-field setters, the new-game prompt, the test fixture's one-liners, and the display and game command switches, whose `case` labels currently hold statement and `break` on one line. Doing it all at once keeps later diffs clean.

The main risk is an accidental semantic edit while reflowing. The spots I will check most carefully are the brace-less `if` whose statement moves to the next line, the reordered line breaks inside boolean chains such as the "gagnent"/"Pat"/`gameOver()` test, and the `case` bodies, to make sure every `break` and the `default: return false` survive. No new test is needed beyond the existing suite passing unchanged, especially the window tests that check status text and move cells after mate and stalemate. Probably a formatter check run over these files should also report no differences.